The tests and benchmarks each carry their own copy of a display that feeds the program one step per wait for input. This benchmark has its own BenchDisplay with setup steps followed by repeated rounds. It also has its own Item and TextOf helpers. Other test files have their own step displays and a Narrow helper. The copies drift apart in behaviour, such as stop codes, step queuing and refused-input tracking. There should be a single shared stepping display and shared control helpers, so the benchmark drives the program exactly as the tests do.

The benchmark's RunProgram currently builds a local BenchDisplay. That class runs the setup steps one per WaitForInput, then calls the round function at every wait, and calls zk::device::RequestStop(0) once the round gives false. The file also defines Item, which is GetDlgItem on the active window, and TextOf, which reads a control's text through zk::device::Control. The terminal layout test has an almost identical StepDisplay with a deque, and the test support header has yet another one. The copies differ only in small ways, and that is exactly where they will quietly diverge.

I'll rely on a shared StepDisplay in the zk::test namespace. It runs steps one per wait, lets a step queue more with Then, and then runs an optional round function given through WhileRounds. When there is no round, or the round gives false, it stops with a configurable stop code that defaults to 0. The stop code matters because the benchmark stops with 0 today. The stepping class comes from a new step_display.h. The benchmark also includes program_fixture.h, which presumably provides Item and TextOf, so I'll use those through using-declarations. I won't leave private copies behind, since that is the duplication I'm removing.

One edge case needs care. The old class checked setup first and only then the round, so WhileRounds must apply only after the steps run out. That matches the shared class's stated contract. The remaining test files must move to Then in place of pushing onto a steps deque. A test should pin down three things: steps run in order, one per wait; rounds follow the steps until false; and ranOut reflects a stop caused by running out of steps.